A screen effect's running state lives in two places. The scene's screen-effect block keeps the effect instance and, beside it, a separate record of the effect's progress and its per-kind counters. Starting an effect has to copy the progress across, and running one needs a stepping callback to hand the progress back and forth. The two copies can drift, and the loop and round-trip stepping is wired in from outside. The effect instance should own all of its screen values, and one frame of an effect should need only that instance, the screen surfaces and the freeze flag.

Right now each screen-effect handler takes a SCREFFECTVALUES holding a progress, an auxiliary double (the shake's current shift) and two ints. Those ints are the move's x and y, the shake's direction, the wave's phase, and the blink's frame count and state. RunScrEffect receives the kind, the parameters, those values and a SCREFFECTSTEPPER std::function that advances the progress. cScreenEffect keeps m_Values next to m_Effect, and its own comment says they should move into the effect instance once it keeps them. DoScreenEffect resets m_Values after StartScreen and copies m_dProgress into it. So the progress exists twice, and the stepping rule that belongs to the instance gets passed back in as a callback.

The effect instance now has the fields to hold everything itself: m_dProgress, m_dShift, m_nFirst and m_nSecond. I will change the handler signature to take a cEffectInst& in place of the values, with the same meanings. The move uses first and second, the shake uses m_dShift with first as its direction, the wave uses first, and the blink uses first and second. I will drop SCREFFECTVALUES, m_Values and the stepper type. RunScrEffect then takes only the instance, the screen and bFreeze. It reads the kind and P0..P4 from the instance's entry, calls the handler, and has the instance step the progress over the handler's from/to range, with loop and round trip. I could keep a callback and just point it at the instance, but then the caller still has to assemble something that can only ever be the instance's own rule.

The entries come from a file, so the early exits must hold. A kind outside 0..13 or a duration P0 of 0 or less ends the effect at once without drawing. The instance can also have no entry at all, and that must end at once too. With bFreeze set, a handler still draws but does not move any value. DoScreenEffect stops touching m_Values. The stage drawing test now sets the instance's m_nEffect, m_pEntry and m_dProgress directly. The not_built include in the handlers file is probably no longer needed, but I should check that before removing it.

The tests should stop faking a stepper. They can build a small database with one entry, build the templates, and start the effect through StartScreen the way the command does, saving and restoring the global tables around each test. They should check that the shake swings between minus and plus its amplitude through m_dShift, and that an effect played once ends after the expected number of frames. They should also check that no entry, a bad kind and a non-positive duration each end on the first frame.